Storing a design (stake points and lines) into a job in one database transaction can only be done through the command-line import path. It prints its own failure and hands back an exit status, and the caller has to pass the job name in separately. Other callers, such as other front ends or tests, need the same all-or-nothing store with a plain success or failure result and a readable error message they can report in their own way. The behaviour and the messages of the import command itself should stay the same.

Right now StoreDesign lives inside the anonymous namespace of this file. It takes the document, a job string supplied by the caller, the stake points and the lines, and returns an int. Every failure path goes through Fail, which probably prints the message and returns a non-zero status. That covers a transaction that never begins, a transaction that closes while stake points are being added, a line that bAddOneLine rejects, a failed SaveJob, and a CppSQLite3Exception on Commit. Because of this design, nothing outside the file can reach it, and any caller gets process-style reporting whether it wants it or not.

I plan to take StoreDesign out of the anonymous namespace by closing the namespace before it and reopening it after, so RunImportOf and the rest stay internal. The signature becomes bool plus a std::string& error out-parameter. That matches how SaveJob and kvexchange::bReadDxfDesign already report errors here, which is the better pattern to copy than the int status. The job name will come from doc.GetPathName().ToUtf8() so callers don't have to pass it. I need to check that this gives the same string the import path used to pass in, or the message prefixes will change. On SaveJob failure I just return false and let its message pass through in error, the same text Fail used to get. Each other message stays word for word. Making the function visible outside means it needs a declaration in a header that other code can include. Which header that should be still needs a look.

There are two call sites in RunImportOf, the DXF branch and the o.design branch, and both become `if (!StoreDesign(...)) return Fail(error);`. The shared local error string gets reused for this. That is fine, because a later failure overwrites it. One edge case I need to keep in mind: when Commit is never reached, the early returns leave txn to its destructor, which presumably rolls back, and that behaviour doesn't change. The stake-point loop still ignores the result of bAddOneStakePt, since FALSE also means a same-named point was updated, and it only treats a closed transaction as failure.

For tests, each failure path should return false with the exact job-prefixed message. A line name that is already in the job should leave no stake points behind after rollback. A successful store with an empty line list, as in the CSV design path, should return true and leave error untouched. The import command's exit status and output should be unchanged.